When a local file cannot be read partway through sending it to a remote printer, the transfer quietly treats the failure as the end of the file. The server prints a cut-off file and the print is reported as successful. A failed read should instead be reported as a read failure. The rest of the exchange with the server should still finish in order. The same should hold for print jobs received from the server when the local spool file cannot be created or written: the right local error is returned, and the session stays in step.

In send_print_file, each chunk comes from sys_read_full into the send area. The loop stops on n <= 0, so a negative return from a failed read looks just like end of file. The status stays 0, the end-of-data packet goes out, and the caller sees a clean send. The header comment already lists 13 among the possible statuses, but only for a file that could not be opened, not for a read that fails later. That is the bug: the server gets what looks like a complete file and prints the truncated text.

I want to split the two cases. A zero return still breaks as a normal end. A negative return logs a trace, sets status to R_READFAIL and breaks. I do not want to return early at that point. The code already sends end of data "even after a failure", so the server sees the file end. If I bailed out before that, the server would still be waiting for data while the client went on to the next file or the end of the list, and the two sides would fall out of step. The caller probably has to keep walking the list, read the server's status packet and then hand back the local failure rather than the server's 0. That needs a check where send_print_file's result is combined. I also want to extend the header comment to say that 13 covers a failed read too.

The test uses sys_fault_arm to inject faults and covers three cases. For r_print_here, failing open must give R_CANTOPEN and failing write must give R_WRITEFAIL, while the scripted peer still streams both files and the end of the list. For r_print_there, failing read must give R_READFAIL. In every case the peer must finish cleanly and the last client packet must be "H". For the print-there case I also check that exactly five packets are sent, with the header carrying the path as found, "C:/p1.txt".